When a level has no recorded solution, asking to see it from the in-game menu, the post-game scoreboard, or the editor's playback only restarts the level or starts a playback of nothing. That puzzles the player. Each of these places should show a plain notice that the level has no solution.

Today the in-game menu's ROW_SOLUTION row always opens the 2215/2324 question with PENDING_SOLUTION. OpenMessage hard-codes question=true. OpenChildOverMenu takes a child that was already built, then unloads sprites and shows the hourglass before opening it. For the empty-solution case I want a plain notice, not a yes/no question, so OpenMessage needs a question parameter. I'll check level->GetSolution().empty() first and open the notice with PENDING_NONE. The scoreboard and the editor need the same notice. Rather than copy the string ids, I'll expose them as public constants on CControllerInGame so all three places share them.

I'm also reworking OpenChildOverMenu into PrepareChild(name), which only readies the hand-over. The child is then constructed after the menu has let go of its sprites, because the page it builds hides the hourglass that covered the switch. Every caller, including the password branch in Pump, then calls OpenChild itself.

Tests should pin down that the editor's playback with an empty solution opens a message with exactly these title and body ids, and that answering it returns to the editor.